Texts that the driver itself produces, such as the window description and the driver-side error messages, always come out in Polish. They stay Polish even after the host has registered its translation lookup with the library. Only texts that go directly through the library's own lookup are translated. These driver texts should follow the translation of the library that is currently registered. They should switch to a new lookup when one replaces the old one. Once the library is released, they should fall back to Polish, and nothing should keep using a translation that has been freed.

Today the exported entry points track only the module library. QORDLLRejestrujBiblioteke calls setModuleLibrary, and QORDLLZwolnijBiblioteke clears it. Driver-level texts such as OpisOkna, the PokazOkno names and the operation error text have no route to the library's translation object, so they fall back to the built-in Polish strings. Registering the lookup callback (kind 34) builds a new object behind Tlumacz() and destroys the one it replaces. Any long-lived pointer to it therefore has to be refreshed at that moment.

I'll keep a module-level translation reference beside the module library. It gets set at registration, refreshed in QORDLLRejestrujCallback after kind 34, and cleared together with the library on release. The alternative of reaching through moduleLibrary() each time would also work. But the code already treats the module library as a separate global, and a matching translation reference is easier to keep consistent. The refresh must only happen when the callback targets the library that is the current module library. Otherwise a second library's lookup would hijack the driver texts. I also need to check that the lookup code falls back to Polish when the reference is null.

The tests should cover OpisOkna before any lookup is registered (Polish), after registerAll (translated), and PokazOkno's text. They should then replace the lookup through kind 34 and confirm the new translation wins, and finally destroy the host and confirm Polish returns without touching freed memory. A separate check should show that the driver's error text for a failed import (run(-4)) is translated, while the Polish header line stays as it is.